Today a histogram always spans the minimum to the maximum of its values. The new Analysis menu Histogram window needs to bin values over a range the caller chooses, ignoring values outside it, so histograms can match a chosen scale and stay comparable as regions or images change.

Right now `histogram(values, bins)` builds its range from `std::minmax_element`. When all values are equal it widens the range to lo+1, and for empty input it returns all-zero counts. The bin index is clamped, so the top value lands in the last bin. The range can't be set from outside. I'll add an overload that takes `from` and `to` and does the binning, and make the two-argument version compute min/max and call it. That keeps one binning loop. An empty input delegates with 0..1.

Once the range is explicit, values can fall outside it. Those must be skipped: an out-of-range value would otherwise give a negative index or be clamped into an end bin. I write the check as `!(v >= from && v <= to)` so NaN is dropped too. I also guard `to <= from` by widening to from+1. Tests should cover that `to` lands in the last bin, values outside and NaN are excluded, a reversed or equal range is widened, and the min/max histogram is unchanged.